When veltd reports that the VPN failed to start but gives no error, which happens when OpenVPN never received its configuration, the user's Connect attempt ends silently and nothing on screen says it failed. A failed Connect should always show an error, using the unknown-error texts when no specific error exists.

Today startVpnFailedWithError logs whatever optional error it receives and only calls deps_.screen->presentError when the optional holds a value. It then calls beginAttempt and sets the status to kOff. With std::nullopt the user sees the VPN turn off and gets no explanation. veltd passes no error when OpenVPN never saw its configuration, so that path is exactly the silent case. I'll build the error to show up front, using the given error if present and otherwise veltErrorWithCode(-1). Then I'll log and present that single value, so the log and the screen always agree. I'm reusing the existing code -1 rather than adding a new error kind, because it already carries the unknown error's texts. The beginAttempt and kOff handling stays as it is.

The existing controller test calls startVpnFailedWithError(std::nullopt) after manualConnect and expects one presented error. It now has to expect two. The second one must be in kVeltErrorDomain with code -1 and the description "Quillon encountered an unknown error.", and vpnStatus must still be 0.